The test that checks leaving the favourite colours dialog after a change repeats the same setup twice, once for answering No and once for Yes, and the two copies check different things. The Yes case only counts accumulated messages instead of checking the exact question asked. I want one compact check that covers both answers the same way, verifying the question text, the saved file and that the dialog closes, so the two cases cannot drift apart.

The end of LeavingAsksOnlyAboutUnsavedChanges builds a FavouriteColoursDialog, paints one cell with Paint, queues MessageAnswer::No, calls Leave, and checks the question text, an empty kColoursFile and that the dialog is hidden. It then repeats all of that with a second dialog named saving and MessageAnswer::Yes. That second half checks only that the file is 3120 bytes, that ui.messages.size() is 2 and that the dialog is hidden. The count relies on the message left over from the first half, so it only indirectly shows that no confirmation follows the save.

I will fold both halves into a loop over No and Yes. Each pass clears ui.messages first, so both answers get the same exact assertion through MessageTexts: the single "Desea guardar los cambios antes de Salir ?" prompt. For Yes, that one-element vector is a stronger statement of "no confirmation on the way out" than the old count. The file check becomes a size comparison, 3120 for Yes and 0 for No. That is equivalent to the old empty-string check, and a short comment above the loop keeps the intent readable.

The order matters. No has to run before Yes, because the folder is shared. If Yes ran first, the No pass would find the 3120-byte file from the earlier save and the expectation of 0 would fail. Using a braced initializer list in that order makes this explicit. Each pass also gets a fresh dialog, so nothing leaks between iterations except the file, which is what the order handles. Nothing outside this test needs to change.